The formula rows cannot take parameters today. Typing something like "a*x^2+b*x" is refused as a row missing its relation, and "x=a cos t, y=b sin t" is refused for a wrong variable, because any letter other than a row's own variables counts as foreign. Parameter letters should be accepted in function, equation, inequality, parametric and polar rows. Each row should report which parameters it uses, so the explorer can give each one a slider. Plain functions without parameters must keep reading exactly as they do now.

Right now every path in readRow checks letters through foreignVariable, which takes a string of allowed letters and returns the first variable token outside it. A function row allows only x, a parametric part only t, a polar right side only θ, and equations and inequalities x and y. Any other letter becomes a wrongVariable problem. A bare expression with a foreign letter becomes MissingRelation. A function row that passes returns an empty ReadRow and carries no formula, because the typed function is read elsewhere "as it always was". So a parameter letter has nowhere to go: it is rejected before anything could record it.

I want foreignVariable to accept parameter letters as well as the allowed ones. Which letters count as parameters depends on the row. The letter set should come from parameterSlot in Parameters.h, so the tokenizer, the reading text and the compiled formula all share one notion of a parameter. On top of that, t is the variable of a parametric row and r is the left side of a polar one, so neither can be a parameter there. Both probably fall inside the slot range, so I exclude them explicitly. I pass the RowKind into foreignVariable and side for this. One predicate, isParameter(letter, kind), then serves both the check and the collection.

Next the row has to record its parameters. ReadRow gains a parameters vector, and a small addParameters walks the tokens, pushes each parameter letter and then calls sortParameters. That puts the list in the order Parameters.h defines, which the compiled formula relies on when it maps letters to its _p slots. Whether sortParameters also removes repeats is something I still need to confirm, since "a*x+a" must not list a twice. Where I collect matters. In a parametric row I collect from each part after its "x=" or "y=" prefix. In a polar row I collect from the right side only. In equations and inequalities I collect over all tokens. For equations and inequalities I also compute the kind before reading the sides, so both sides are checked with it.

For functions I want the old behaviour untouched when there are no parameters. Readings, hints and messages for "x^2" must not change. So the new function helper first collects parameters and returns an empty ReadRow if there are none. Only otherwise does it parse the tokens and put the result in first. The helper is used both for "y = f(x)" relations and for bare expressions. Storing a formula for every function row would be simpler, but it would change how plain functions flow through the rest of the code, and the header comment promises it does not. A parse failure in a parametrised function is returned as that problem. When the plain parse refuses a function whose row reads with parameters, the reading side adds a hint pointing at the explorer.

Other code has to follow. The header documents the new field and the examples. rowReadingLine reads a Function row from first when it has a root. The compiled formula binds parameter values and now refuses unknown letters instead of quietly mapping them to x. The tokenizer learns omega and phi, and I should check that it tokenizes capital letters as expected.

Tests should pin down these cases. "a*x^2+b*x" gives a Function row with parameters a and b and a formula in first. "y=x^2" and "x^2" still give a row with no formula and no parameters. "x=a cos t, y=b sin t" gives a Parametric row with a and b, and t is not listed. "r = a θ" gives a Polar row with a, and r is not listed. An equation such as "x^2+y^2=r^2" lists r as a parameter. A repeated letter appears once, and a parse error inside a parametrised function still comes back as a problem.